Opening a small PDF is slower than it needs to be. Every object fetch opens a range on the underlying file and refills its buffer with a seek followed by fread. A document with many small objects therefore makes a system call or two for each fetch, even when the whole file would fit comfortably in memory. Header detection also reads its search window one character at a time. Small documents should be served from memory after one read of the file, and larger files should keep reading from disk as they do today. Parsing results must not change.

Today CPdfFileStream::refill clamps the amount to the range end, calls PlatformSeek to m_bufferPos, and freads into m_buffer. For origin 2, seek asks PlatformFileSize for the file's length every time. openRange creates a new CPdfFileStream on the same borrowed FILE*. Every stream the document opens goes through this path, so a small file with many objects costs a seek and a read per refill, and the cost is per fetch, not per byte. The plan is for the document to call a new holdWholeFile(limit) right after it creates its root stream, with a limit of 4 MiB. The method reads the whole file once with PlatformReadAt into a shared string. If the size is over the limit or the read comes up short, it does nothing.

I store the data as a shared_ptr<const std::string> so that openRange can hand the same buffer to every range it creates, and each range reads from it without copying. I looked at caching inside the platform layer or enlarging m_buffer, but neither helps ranges that are opened fresh. Sharing the pointer keeps the change inside the stream class. When the data is held, refill copies min(amount, size − m_bufferPos) bytes and reports success only if it copied something. A position at or past the end gives zero bytes, which matches fread returning nothing. seek with origin 2 uses the held size. After the load I call emptyBuffer(m_bufferPos) so that nothing read before it is reused, although at that point the buffer is probably still empty.

I also override readBlock with a loop that copies from m_buffer and refills as needed. findHeader then reads its 1023-byte window in one call and fills the rest with 0xFF. That preserves the existing rule that bytes past the end read as 255, which a failed getChar would have produced. findHeader needs <cstring> for memset, which I should check is included there.

Tests should pin down several cases: a file just under the limit and one just over it parse the same; a file shorter than the header window still finds or rejects its header as before; ranges opened from a held stream return the same bytes as ranges read from disk, including at the range end; and a seek from the end agrees in both modes.